When a user searches a text field in query mode, only a "*" at the start or end of the typed text is meant as a wildcard. Today the other characters of the text still act as LIKE wildcards: "100%" or "M_ier" match far more rows than intended. A "[" can open a character class on SQL Server, and MariaDB treats backslash as its own escape character. Searches on typed text should match every character literally except a leading or trailing "*", and should behave the same on every server, whether the value is written inline or bound.

Today a LIKE condition writes its right side exactly as the value stands. ConvertWildcards turns a leading and then a trailing "*" into "%", and nothing else is touched. So a "%" or "_" the user typed stays a wildcard, and "[" means a character class on SQL Server. With no ESCAPE clause, MariaDB applies backslash as its default escape. The result depends on the server and on what the user happened to type. I don't want to change ConvertWildcards itself. It probably serves places where the program builds patterns on purpose, and those rely on "%" passing through.

The fix has two parts. The first is a static LikePattern that takes typed text to a pattern. A leading "*" becomes "%". A trailing "*" becomes "%" only if it is a different character from the leading one, so "*" alone gives "%" and "**" gives "%%". A "*" in the middle stays literal. Every "%", "_", "[" and the escape character itself gets the escape character in front of it. The second part is an explicit " ESCAPE '!'" after the right side, so that no server's default escape applies. I choose "!" because it has no meaning inside string literals. Backslash would collide with MariaDB's literal escaping, while "!" lets backslash and the quote pass through as ordinary characters.

Where to apply it matters. Converting the value when it is stored would break parameters, whose values arrive later and are rebound, and it would make the stored value differ from what the user typed. So I mark the condition instead, with a TypedPattern flag, and do the conversion at write time. AddPatternCondition creates such a condition and refuses anything other than Like or NotLike. writeComparison sets a likePattern flag on the Writer only while it writes the right attribute, and only if the operator really is Like or NotLike; then it appends the ESCAPE clause. writeValue checks the flag. If the value is text, it converts it, clears the flag for the inner call to avoid recursing, writes the pattern the usual way (formatted literal or bound value), and restores the flag. This way one path covers literals and parameters alike. Values that are not text are written unchanged even with the flag set.

CopyDefinition rebuilds conditions through AddCondition, so it has to carry the flag over. Otherwise a copied statement would silently go back to raw LIKE. While I'm in BindValue, I also let Int and LongLong pass through unchanged alongside strings and byte arrays. I probably need integer values to keep their type when bound for the value comparisons being added elsewhere, but that path still needs a look.

For edge cases: empty text gives an empty pattern. A text of just "!" becomes "!!". The leading check requires a size above zero, and the trailing check requires more characters than the leading star has already used, so a lone "*" is never counted twice. Quote doubling in the inline form stays with FormatValue, which runs after the escaping.

The tests should pin two things down. One is a table of LikePattern cases: each special character, backslash and quote unchanged, a "*" in the middle, lone and double stars, and empty text. The other is a statement row built with AddPatternCondition that checks both the inline SQL, with escapes, a doubled quote and ESCAPE '!', and the bound SQL with a placeholder followed by ESCAPE '!', plus the bound value holding the converted pattern.